Three Access behaviours still come out wrong in the SQL translator. First, a DISTINCTROW select over more than one table is refused outright, yet Access accepts it and returns distinct rows of the tables it joins. Second, Yes/No values used in arithmetic do not act as -1 and 0: a comparison multiplied by 1 should give -1, as it does in Access. Third, CCur(1.00005) gives 1.0 where Access gives 1.0001. Saved queries that rely on any of these either fail or return different numbers, so each should match Access.

At present the translator writes SQLite text directly while it parses, and it tracks only a loose m_type beside the text. A comparison stays a SQLite truth value of 1, 0 or NULL. When it is then used in arithmetic it counts as 1 rather than Access's -1. CCur receives its argument as a binary double. The double nearest 1.00005 probably sits just under the halfway point, so it rounds down to 1.0. DISTINCTROW has no way to identify rows across a join, so the translator refuses it with "DISTINCTROW over several tables".

I am going to have each expression return its SQL together with its Access type and a form: a plain value, a SQLite condition, or exact decimal text. That way each operator can ask for what it needs. Arithmetic takes ValueOf, which turns a condition into -1 and 0. Logical operators take ConditionOf. CCur and CDec take ExactOf, so that 1.00005 arrives exactly. Patching individual operators on top of the text-only approach would not get there, because whether an operand is a condition is lost once it becomes a string. DISTINCTROW over joins works by giving each source a row identity column, kRowIdentity: the table's rowid, or a row number for a subquery. The result is then made distinct over the identities of the sources the select list uses.

There is one subtlety in the output. A Yes/No result leaves a statement as a stored Yes/No does, which is 1 or 0. So a bare "True" now prints 1, the same as "'abc' = 'ABC'". The expression tests therefore have to force arithmetic to show the value Access computes with: "True + 0" should give -1, "No + 0" should give 0, and "(1 < 2) * 1" should give -1. NULL comparisons must stay NULL. CCur(1.00015) should still give 1.0002 and CCur(1.00005) should now give 1.0001. CSng(0.1) must stay binary.

In the tests, the DistinctRowOverJoin refusal case goes, since it is no longer refused. A positive DISTINCTROW-over-join case belongs with the select tests. Those tests probably still need a look, to cover a join where only one table feeds the select list, and duplicate rows that differ only in the unused table.